SplitLines loses information at the end of the text. Input ending in a line break gives the same result as input without one, and empty input gives no lines at all. A line break should always start a new line, even one left empty at the very end.

Right now SplitLines builds each line in `cur` and uses a `pending` flag to decide whether to emit the last one. A break pushes the current line and clears `pending`, so "a\n" and "a" both give ["a"], and "" gives an empty vector. Callers can't tell whether the text ended with a newline. Joining the lines back with a newline also drops that final break. I want the line count to always be the number of breaks plus one, the way an editor shows a buffer. The simplest way is to start `out` with one empty string, append characters to `out.back()`, and add a new empty entry at every break. That removes `cur` and `pending` completely, and there is no end-of-loop special case that could go wrong.

The CRLF handling does not change: "\r\n" still counts as one break, and a lone "\r" or "\n" each count as one. This changes results that callers see. "" and a BOM-only input now give [""]. A trailing break now adds an empty last line. So every caller of SplitLines still needs a look for code that counted lines or expected no trailing empty entry. Tests should pin down:
- "" gives [""]
- "a" gives ["a"]
- "a\n" and "a\r\n" give ["a",""]
- "\r\r\n" gives three empty lines
- a leading BOM is still stripped